Under Wine, the link takes a while to start. If the user presses Reload during that time, the scan runs against a link that is not ready yet. The port list also has no context menu for port actions such as mapping a COM port to a device. What's wanted is for Reload to wait for the link to finish starting, with a wait cursor and a "Starting Wine…" status. The window must keep repainting while it waits. The port list also needs a right-click menu.

Right now reldClick works out the port inline from Port->currentIndex() + 1, opens a GBPSession and scans right away. Nothing checks whether the Wine bridge is still starting. I'll have the window take a std::function<bool()> through setLinkStarting, the same way phoneName_ is injected, so the form never needs to know about Wine. When that function reports true, reldClick calls waitForLinkStart right after its scanning_ check. I don't want a blocking sleep or polling loop on the GUI thread, because that would freeze painting. Instead, waitForLinkStart runs a local QEventLoop with ExcludeUserInputEvents, checked by a 50 ms QTimer. Timers and paints still run, but clicks can't start a second operation. The activity text is saved, set to "Starting Wine…", and restored afterwards, all under a WaitCursor. Since linkStarting_ may be unset, the call is guarded by a null check.

I'm also adding a PortMenu, created empty. It is shown through CustomContextMenuRequested on Port only when it has entries, so main can fill it later. chosenPort() gives main the 1-to-8 port number, replacing the inline arithmetic. The test should cover several things. The status and cursor are right during polling. A zero-delay timer still fires during the wait. Init is not called before the link reports started. The scan then finishes with "Ready". A Reload after startup polls only once.